The CLI commands that read a sim file (show, show as JSON, and the counting path) only take a named path. They cannot read a run piped in on standard input. Passing "-" as the file should read standard input, so runs can be streamed between commands without first being saved to a file.

Today simFileCounts builds a SimFileReader straight from the path, and showCommand and showJsonCommand do the same. The reader can also be built from an open descriptor plus a display name, and I use that constructor for "-". I open with STDIN_FILENO and kStandardInputName, so error messages name standard input and not a file called "-". The two constructors give the same kind of object, but a file-or-stdin choice can't be written neatly as one stack value. So I return a std::unique_ptr<SimFileReader> from a single helper, openSimFile, declared in the FileTally header. The show commands then bind a reference to it and keep their existing code. That is better than copying the "-" check into every command.

Standard input is probably a pipe, so it is not rewindable. Show already keeps the whole run in memory when it needs the per-game list. It should hold that run to the memory left through readAll rather than appending block by block. Summarize gets the same "-" treatment for its CSVs, and naming "-" more than once there is refused. Tests should cover readAll from a descriptor, including the memory refusal, and check that checkShowable still runs after the counts.